Files whose names come from outside, such as saved games, bitmaps, palettes and sounds, are opened however each caller likes. A name that points at a folder, a pipe or a device can hang the program or misbehave. Every such read should refuse anything but a regular file, as a missing file is refused, and should never wait.

Today FileExists only asks whether the mapped path exists, so a folder or a FIFO counts as a file. The palette loader calls std::fopen directly, ReadWholeFile in the bitmap code does the same on a raw Linux path, ObjectStream opens an fstream, and CopyFile opens an ifstream. Opening a FIFO for reading blocks until a writer appears, and opening a device can have side effects. I want one entry point in this header that every caller goes through. It stats the path first and rejects anything not S_ISREG. It opens with O_NONBLOCK, so a pipe swapped in after the stat cannot hold the open. It rechecks with fstat, then clears O_NONBLOCK and hands back a FILE*.

ReadWholeFile moves here from the bitmap header. It now takes a Windows-style name and maps it, so LoadBmpFile's parameter becomes a name. FileExists becomes "opens through that path", and a separate FolderExists covers callers that really mean folders. Callers that used FileExists to find folders probably need a look, since a folder no longer counts. ObjectStream reads through ReadWholeFile into a stringbuf, because a stream over a plain fstream could not apply these checks. Its writes stay on a filebuf. CopyFile reads its source the same way. Tests should check that a folder, a FIFO and a missing path each return null without blocking, and that a regular file reads back whole.